Date attributes in the Quarto XML limit reader can carry huge numbers, such as 1e300. When they do, DatePart converts the value to long long before it checks the range, and that conversion has undefined behaviour. Such inputs should simply be rejected as invalid date parts, with no undefined behaviour.

DatePart takes the result of ParseNumberStrict and tests whether it is a whole number by casting to long long and back to double. Only after that does it check the range 0 to 99999. A parsed value far beyond what long long can hold, or a NaN, makes the cast undefined behaviour before the range check ever runs. A sanitizer build would probably flag it, and optimisers may do odd things with it. The cast-and-compare idiom itself is the cause.

I check the range first, written as !(x >= 0 && x <= 99999) so that NaN fails too. Then I test wholeness with std::floor, so no integer conversion happens until the final static_cast<int>, which is then in range. This needs <cmath>. Tests should pin down that values such as 1e300, -1e300 and fractions like 3.5 give nullopt, and that 0 and 99999 still pass.